The main window keeps one QPrinter for the whole run. It goes wherever Qt points it, and the setup dialog changes it in place. The window never shows which printer a slip will go to. A printer object that failed once can be used again. If the user's saved default queue has disappeared, printing silently goes somewhere else. What is wanted: print to the user's default print queue or to whatever was chosen in 「プリンタの設定」, show the current choice in the window, and say so before printing if the old default is gone. Starting the program must not get slower.

Today `printer()` lazily builds one `QPrinter` in HighResolution mode and keeps it in `m_printer`. Both print jobs and the setup dialog share that object and change it in place. Nothing on screen says where output goes. When no printer is installed, Qt quietly leaves PDF output with no file. If a job fails, the same object, possibly left in a bad state, is handed to the next job.

I plan to keep a description of the target instead of a live printer. The window will store an optional `nerufa::PrinterChoice` and look it up on first use from the user's CUPS default through `cupsqueues::userDefault()`. That lookup also tells me whether the named default has vanished, and I keep that as `m_defaultGoneNotice`. `runPrintJob` will build a fresh QPrinter from the choice for every job, wrap it in `QtPrinter`, and run the job on it. It shows a one-time notice first, but only when the fallback is an actual queue. `setPrinterChoice` replaces the choice and clears the notice, and the dialog and the tests will call it. A label in the empty Frame5 shows the choice, elided in the middle, with the full text as a tooltip. So the print system stays out of start-up, the first lookup happens from a zero-length timer queued on the first `paintEvent`, guarded so it runs only once. The header stops including QPrinter and now needs printer.h, printerchoice.h and <optional>.

The existing tests that called `printer().setOutputFileName` now have to set a PdfFile choice. An empty choice has to stand for "no printer", and printing with it should still point the user to 「プリンタの設定」. New tests should pin several things down. A refused queue must give a message naming the queue, and a stopped one must say it has stopped. After the queue is re-enabled, the next job must arrive whole: one page, one copy. The user's default queue must be picked up as the choice.